The PNG loader still reads and parses ancillary chunks that the suite never uses, such as sCAL and pCAL, and those two are expanded into strings and arrays as large as the chunk. Only the chunks the decoder actually needs should be processed, so that decode work on a crafted file stays bounded.

Right now the kIgnoredChunks table holds zTXt, iTXt, tEXt, iCCP, sPLT and eXIf. Those get skipped because the compressed ones could be inflated into text bombs only to be thrown away. Every other ancillary chunk is still handed to libpng's parser. sCAL and pCAL turn into strings and arrays as large as the chunk, and hIST, sTER, tIME, pHYs, oFFs, sBIT and bKGD also fill info structures that probably nobody reads. The other decoders are now being made to bound their work by file size, so the PNG path should not keep spending memory on metadata. A whitelist of wanted chunks would be broader, but extending the existing ignore table keeps the same mechanism. I still need to check that no transformation in SetTransformations relies on sBIT or bKGD before I drop them.

A test should load a PNG carrying a large sCAL or pCAL chunk and confirm that the pixels decode the same as before. It should also check that the loader allocates nothing in proportion to that chunk.